Pressing Alt+Enter in the editor types a line break into the text, as plain Enter does. Alt+Enter should act like Ctrl+Enter instead: the text stays as it is, the caret does not move, and nothing is added to the undo history. The key combination is meant as a command key, not for typing.

In keyPressEvent, Return and Enter reach the typing path after the key table has run its commands. There the code only holds back the typed line break when ControlModifier is set. Any other modifier, Alt included, still calls TypeCharacter(kEnter). So Alt+Enter splits the line. It also leaves an undo record even when a command bound to it has already run. The fix is to widen the mask so that either Control or Alt stops the typing. I would keep the event accepted and return early, the same as for Ctrl+Enter. I don't plan to add a separate branch for Alt, because the behaviour should match Ctrl+Enter exactly. Shift+Enter should still type as before.

Next to the Ctrl+Enter test, I'll add a test for Alt+Enter. It loads "  ab", puts the caret at column 3 on line 0, and presses Return with Alt. It then checks that the line is unchanged, the caret is still at {3, 0}, and HistorySize is 0.